The PPD loader builds its own "Cannot open file" and "Cannot read file" error messages inline, using the file name and the system's reason. Other places that report file failures should produce exactly the same wording. To keep them from drifting apart, these errors should come from one shared definition.

Right now `LineReader::readLine` throws a `ZorError` with a hand-built "Cannot read file \"%1\". %2" when `readLine` returns empty bytes and `m_file.error()` is not `NoError`. `PpdLoader::LoadPPD` does the same with "Cannot open file \"%1\". %2" when `file.open(QIODevice::ReadOnly)` fails. Both fill in `fileName()` and `errorString()`. The upcoming curve-graph menu work in the Diridu form will probably open files too. Copying the format strings again invites small differences in quoting or punctuation.

I'll add inline helpers next to `ZorError` in its header. They take a `QFileDevice` so they work for `QFile` and similar types, which means the header now needs to include `<QFileDevice>`. Each helper returns the error rather than throwing it, so call sites still write `throw` themselves and control flow stays visible. Both cases keep their message text exactly as it is. A test should check the exact message for a missing PPD file and confirm that end-of-file still returns false without throwing.